A PNG file of a few dozen bytes can claim a 16000 × 16000 image, which is within the 1 GiB raster cap. Loading it should fail at once with the usual unexpected-end error. It should not first reserve hundreds of megabytes for pixels the file cannot hold.

Today the reader checks the header values against the raster cap and then probably allocates the full image before it reads any image data. A tiny file claiming 16000 × 16000 gray therefore costs 256 MB before the reader reaches the end of its data. Lowering the cap would refuse real pictures, and reading row by row does not help drawing, which wants the whole raster. So I want a lower bound on the compressed bytes such an image needs. It probably comes from deflate's best possible ratio, including a filter byte per row. If the file is shorter than that bound, the reader should throw EPngUnexpectedEnd early. The bound has to stay conservative so that flat, highly compressible images still load.

The test pins down two paths. A source load under a 64 MiB allowance must end with EPngUnexpectedEnd's message. A plain TPNGObject::LoadFromStream on the same bytes must throw EPngUnexpectedEnd.